The outline pane lets the user pick only one item at a time. Users want to hold Ctrl or Shift to choose several primitives, lights or other rows together and act on them as a group. Today any extra choice replaces the first one.

Right now OutlinePane, a QTreeWidget, has a single notion of selection. select_item takes an index, where -1 means none, and selected() returns one int. chosen(item) reports a single row. That is probably because the tree's selection mode is single, so Ctrl and Shift clicks do nothing useful. I want the standard extended selection and a way for callers to read the whole set. I keep selected() and chosen as they are, meaning the current row when it is chosen, so the inspector and other single-item callers still work. I add items(), which returns every chosen row with the current one first, so a caller that needs a primary item can just take the front element.

The delicate part is select_item. If the program re-selects an item that is already among several chosen, replacing the whole selection would undo the user's multi-pick. So in that case the rest of the group stays chosen and only the current row moves. -1 still clears everything. Edge cases: the current row may not be selected, in which case selected() should give -1. Header rows such as the camera or the depth may be in the set. I still need to check the selection-mode setup and the code that emits chosen in the source file, and look over the callers of selected(). Tests should cover Ctrl and Shift picks showing up in items() with the current row first, and select_item keeping the group intact.